Saving a frame fails outright when the chosen file name is long, even though the name itself is legal: the scratch file we write first uses a name longer than the target's, so it can pass the file system's limit. When a save fails, callers learn only that it failed, not why, so nothing useful can be shown to the user. There is also no way to save without overwriting: an existing file, or a dangling link, is always replaced. Wanted: every legal name can be saved, the reason for a failure is reported, and a caller can ask for "create only, never overwrite" without a race.

Right now the constructor builds the temporary name as the full target plus ".XXXXXX.tmp" and calls mkstemps with a four-character suffix. That adds eleven characters to the last path component, so a target whose name is already close to the per-name limit cannot get a temporary file at all. Every failure, whether from creation, fchmod, a write, close or rename, ends as a bare false with no errno kept, and only fchmod and write failures set the m_failed flag. commit() always renames over the target. Callers such as writeJpeg and writeBmp therefore return a bare false, and the new per-save detail they want to fill in has nothing to fill it with.

For the name, I keep the temporary file in the target's own folder, because a rename across file systems fails and the whole point is an atomic swap. I only make its last component short and fixed in length: the directory part of the target up to the last slash, or "." if there is none, followed by "/.travelia-XXXXXX". Its length no longer depends on the target's name. A target directly under the root gives an empty prefix and so "/.travelia-…", which is correct. I switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. That needs <fcntl.h>.

For errors, I replace m_failed with an int m_error and expose it through error(). A small failed() helper keeps the first errno it sees, falls back to EIO when given 0, and always returns false, so call sites can write "ok || failed(errno)". writeVector records errno on a write error and EIO on a zero-length write. The constructor records errno from mkostemp and from fchmod.

For not overwriting, I add a Publish choice to commit(), with Replace as the default so existing callers keep their behaviour. I could check whether the target exists and then rename, but that is racy and misses a file that appears in between. It also follows links, while the header promises that a dangling link counts as existing. So publishNoReplace first tries renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() followed by unlinking the temporary name. link() also fails with EEXIST and never replaces. If hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), I claim the name with an O_CREAT|O_EXCL open, which does not follow links, close it, and rename over my own empty file. If that rename fails, I remove the claimed name and keep the rename's errno. Any other errno at each step is reported as is, and EEXIST from link ends the attempt at once. I should check that renameat2 and RENAME_NOREPLACE are declared with our libc and build flags; probably they come from <stdio.h> under _GNU_SOURCE.

On the caller side, a publish helper maps an EEXIST under NoReplace to an "exists" reason and every other failure to a system error carrying error(). The header comment should stop describing commit() as a plain rename. I also still need to look over any other users of commit() or tempName().

Tests should pin down several cases. A target whose name is exactly at the name-length limit saves. A Replace commit still overwrites. A NoReplace commit onto an existing file, and onto a dangling symlink, returns false with error() equal to EEXIST, leaves the target unchanged, and leaves no ".travelia-" file behind. A missing directory reports ENOENT. The temporary name sits in the target's folder and has the same length whatever the target's length. If practical, the link and exclusive-create fallbacks should be exercised on a file system without RENAME_NOREPLACE.